When the database refuses the counter read or update done through Proc管理 (for example, a trigger aborts the update, or the company-info table cannot be read), the caller gets only an empty value. It cannot tell a refusal from "no number", so the failure is lost and the reason never reaches the user. Proc管理 should still return the same value as today in every case: an empty value on failure, and the counter left unchanged. It should also pass along the database's error text so callers can report why, in line with the product-lookup and history paths.

Today Proc管理 returns a bare Value. For "Get" on 最大発注書番号 it returns the next number or an empty Value. For "Set" it returns an empty Value. For unknown names such as その他 it also returns an empty Value. The existing tests compare that result directly with Value(c.next) or Value(). They call "Set" with an empty string and with 25 and ignore the result, then check that the counter stays at 30. Nothing in that contract lets a database refusal surface. A failed UPDATE on 自社情報 and a failed SELECT both come back looking exactly like a legitimate empty answer.

The root of it is the return type, which has no room for an error. I'll have Proc管理 return a small result, CounterResult, that carries the value plus an error string. I'm not throwing, and I'm not keeping a last-error flag somewhere, because the sibling paths now return errors as data. Seek商品 exposes an error on its record, and Delete履歴 reports a listError. Callers are already written to inspect results, so one more result of the same kind fits best. The value keeps its current meaning, so existing expectations only need `.value` appended. An empty error string means success.

The edge cases matter. With the counter at 2147483647, "Get" already yields an empty value with no database failure, so its error should stay empty. That is a legitimate "nothing to propose", not a refusal. "Set" with an empty string or a lower number is a silent no-op today. It should stay a no-op, and its error should be an empty QString, not a complaint. When a trigger aborts the update, the value must be empty, the error must carry the database's message ("counter refused" in the test), and the counter must stay at 20. If 自社情報 is renamed away, "Get" must still give the empty number it always gave, but now with a non-empty error.

Every caller of Proc管理 needs a look. Each one has to switch to `.value`. Where a caller can report problems, it should also pass the error through to whatever failure notice it already shows. Get次伝票番号 probably calls it too and still returns an optional, so I need to decide whether to keep its signature or thread the error through. For now I keep its test expectations unchanged.

The tests should pin down four things. The value semantics are unchanged for the existing cases. Ignored "Set" calls now report no error. A refused update yields an empty value, an error text containing the database's message, and an untouched counter. A failing read yields an empty value with an error. I'll add the u""_s literal namespace to write the trigger SQL.